The audio pipeline currently uses a separate cascade of biquad low-pass filters in front of libsamplerate. It should instead use one band-limited resampler whose own filter keeps content above the output Nyquist frequency from aliasing. Callers also need a stated upper bound on how many extra samples the end-of-text flush can release, so sessions can size their audio chunks to fit it. Speech-band content must still pass, and the total sample count must still match the rate ratio.

Today AudioPipeline runs each sample through four Biquad stages in m_lowPass for anti-aliasing and then hands it to libsamplerate through an SRC_STATE_tag. That means two filters do overlapping jobs, and the tail the converter releases at the end is not known. The session guesses a kFlushMargin of 16 samples when it turns maxSamples into an engine-sample budget. I want to replace both with one soxr resampler. Its band-limited filter handles the Nyquist stopband directly, so the biquads and the array include go away. Because soxr's latency differs from what 16 assumes, I'm publishing kMaxHeldSamples = 512 as the bound finish() can add beyond what the input converts to. Session's margin then reads from that constant instead of a hard-coded number.

Internally I'm dropping the `last` flag from convert. Its frame count becomes size_t, and a separate flush drains the resampler in finish. A shared append writes m_out into the caller's int16 vector. The class comment now says "one reader at a time" instead of "engine thread only", since takeAudio holds the reader mutex. Tests should keep the existing passband and alias-rejection check at 8000 and 16000 Hz. They should also pin down two things for final pushes of various lengths, down to a single sample. First, the last push plus finish stays within that push's length × ratio + kMaxHeldSamples. Second, the total output stays within two samples of the ratio-scaled input.